Code that uses the typed type handles from the collections and defobj modules, such as createWith(Set, zone), only compiles if the file also includes that class's own header. Without it, the class is only forward-declared and the typed answer cannot be used as an `id`. Every translation unit that sees a typed handle should also see its class complete, so its answers convert to `id` with no extra includes.

Today the collections handles header forward-declares Array_c, List_any, Set_c, OrderedSet_c, Map_c, String_c, ListShuffler_c and Permutation_c, and exposes each as a TypeHandle<...>. Zone works the same way in defobj. Where only the forward declaration is visible, the handle's typed answer is an incomplete class and will not convert to `id`. My plan is to include the class headers at the end of the handles header, after the namespace closes so the names already exist. Array.h includes this header back, so that ordering matters. Defobj gets the same treatment for Zone.h. Permutation is the awkward one. Pulling its class header into every user of the handles header is probably unwanted, and that still needs a look. So I demote Permutation to a plain `id` in the id list, drop the Permutation_c forward declaration and the TypeHandle, and register it with &Permutation instead of &Permutation.handle. Any caller that relied on a typed Permutation_c* answer needs checking.

For tests, the creation-shorthand test should still show that each handle answers its class. OrderedSet_c cannot be finished by createEnd without a member location, so I stop collecting it into the runtime class check. Instead I assert only its static answer type, OrderedSet_c*, through ANSWERS.